Looking up a user's uid and primary gid by name goes through a fresh search of the password file on every call. A caller that walks every user therefore rescans the whole file once per user. These lookups should be answered from the same in-memory snapshot the group lookups already use.

The files directory already reads the password file once in Load. That walk stores each user's primary gid in primary_gid_, which GroupIdsOf uses. The uid is thrown away, though. ORVAUserGetUGID therefore can't use the snapshot, and it falls back to FindUser, which probably scans the file each time. I'll widen that map into ids_, holding a pair of uid and primary gid per name. I prefer this to adding a second map keyed by the same name, because that would hash every user twice and could let the two maps drift apart. Load uses emplace, so the first entry of a name wins. That matches what getpwnam returns, and the new UserIds accessor should document it.

GroupIdsOf has to read the gid from the pair. ORVAUserGetUGID should try the snapshot first when Current() gives one. On a miss it reports ENOENT instead of falling through to FindUser. Tests should check that the uid and gid match getpwnam. They should also cover a name that appears twice, where the first entry must win, and an unknown name, which must return the ENOENT error. GroupIdsOf should still return the primary gid first.